The main window should not always offer the Wi-Fi settings button. It should stay hidden unless the user asks for it, either with `show_wifi_settings` in the user's ini file or with the `KORVANE_SHOW_WIFI_SETTINGS` environment variable. Only clear "yes" answers should turn it on: 1, true or yes, in any case. The environment should win over the file in both directions, so a single run can turn off a button that the file enables.

The settings loader reads the user's ini file, which lives in the XDG config folder. It probably has no field for the Wi-Fi button yet, so I am adding a boolean `showWiFiSettings` to what `LoadSettings` returns. It defaults to false when neither the file nor the environment says anything. It is read from the `show_wifi_settings` key and then overridden by `KORVANE_SHOW_WIFI_SETTINGS` whenever that variable is set. I only count "1", "true" and "yes" as on, compared without regard to case. Everything else is off, including "on" and "2". A narrow, explicit set is easier to document than guessing at every truthy word. The code that decides whether the main window actually shows the button still needs a look, to make sure it reads this field.

The test should pin down several things. It should check the default with the variable unset and a missing ini file. It should run each value through both the file and the environment and expect the same result both times. It should confirm that an environment value of "0" beats `show_wifi_settings=yes` in the file. The test must unset the variable before the default check, since the runner's environment could carry it, and again after each case so no value leaks into the next one. The string building for the ini line needs `<string>`, so I include it. `SCOPED_TRACE` on the value will make any failing case easy to read.